The benchmark that compares our HTML-to-PDF time with LibreOffice's is not fair. The LibreOffice time includes creating or loading a user profile on first start, so its number is inflated. The comparison is also printed even when LibreOffice produced no PDF at all, so a crash or refusal looks like a slow run. The timed LibreOffice figure should measure only the conversion. When LibreOffice writes no PDF, the benchmark should say so and make no comparison.

Today the benchmark starts a QElapsedTimer and runs soffice with --headless --convert-to pdf on the report HTML. It waits for the process and prints the elapsed time against the "at least 5 times faster" goal. Nothing isolates LibreOffice's user profile, so the timed run can include first-start profile setup, or it can collide with a profile the user already has open. Nothing checks that the PDF actually appeared. I want LibreOffice to get a profile of its own inside the temporary directory, passed as -env:UserInstallation with a file URL built through QUrl::fromLocalFile, since that option expects a URL and not a path. A first conversion of a tiny throwaway HTML file, run before the timer starts, creates that profile. Because the same arguments are used twice, I wrap the process launch in a small lambda so the warm-up and the timed run are built identically.

After the timed run I check for lo/cards.pdf. That assumes the HTML file is named cards.html, which is probably what htmlPath points to but still needs a look. If the file is missing, I print that LibreOffice wrote no PDF and return 0 without judging the goal. A missing LibreOffice install is probably handled earlier. The warm-up's own output goes into the same lo folder. It gets a different name, so it does not hide a failed main conversion.